A summary report can be laid out as a matrix, with one level down the side and periods across. A user who clicks a figure in that grid must get the detailed lines behind it. Those lines have to add up to the figure that was clicked, whether it is a single cell, a row total or a column total. Today nothing checks this against the test database. A wrong row or column could fill the detail view with lines that don't reconcile, and nobody would notice. I want a query-level test that proves each kind of click reconciles, for both value and boxes.

The drill tests in this file already build a summary request, run it at a period such as "Lunar", and check that `drillRequest` turns a path into a detailed request or refuses a bad one. The matrix adds two pieces on top of that. The first is `report::summaryMatrix`, which takes the summary rows together with `report::matrixPeriods` for the request's date range. The second is `binding::matrixDrillPath`, which turns a row index and a column index into a `DrillPath`. None of the current tests run such a path against the database to confirm the detailed lines sum to the cell. The batch tests cover drilling from the command line, but this file is where drills are checked against the fixture data directly.

I'll build the request from `summaryRequest` with the levels "Cod Agent" and "Data Documentului", so agents go down and months go across. From the fixture I expect these figures. Agent 7 has 1,000,000 in January (an internal document) and 40,000 in March. Agent 8 has 21 + 3,000 = 3,021 in January from documents 2 and 3. February is empty. First I assert the shape: three columns, and three rows counting the grand total. Then I assert a few figures so that a layout error shows up before any drill runs. Those checks are that agent 7's label starts with "7", that his February cell is not present, that his March cell is 40,000, that agent 8's row total is 3,021, and that the January column total and the grand total are 1,003,021 and 1,043,021.

Next I need one click of each kind: the cell for agent 7 in March, the row total for agent 8, and the column total for January. I pass the column as -1 for a row total and use the grand-total row index for a column total. I'm assuming that is the convention `matrixDrillPath` follows. I should confirm that in MatrixBinding before I rely on it. For each click I build the drilled report with `buildDrilledReport` on a fresh `db::Command`, run it, and assert it didn't fail. Then I compare the grand totals for "Valoare" and "Cutii" against the expected value and against the quantity the matrix itself reports for that figure.

I use the matrix's own quantity rather than a hard-coded box count because the boxes per document aren't written down here. Checking them against the matrix still proves the drill agrees with what the user saw. January is the useful edge case. It mixes the internal document with agent 8's two documents, so the column-total path must filter on the month alone and not pick up an agent. A `SCOPED_TRACE` per click will make any failure clear, and the only other change the file needs is the extra include.